Working out the login user name reads the password database and the environment directly, so tests cannot choose which user the code sees. The name should come from the replaceable platform services, the same way desktop, printer and process access already do, so that tests can script it.

Right now Login_User_Name calls getpwuid_r on geteuid with a fixed buffer. If that gives an empty name or no entry, it falls back to the USER and then the LOGNAME environment variables, and if all of those are empty it returns an empty string. Because the lookup is wired straight into the OS, the identity path depends on whoever runs the tests. The runtime already holds swappable services like Desktop, Printers and the process runner, and ScriptedDesktop shows what a test version looks like. So I want a Session interface with loginName(), reached through runtime().session, plus a ScriptedSession for tests that returns a login field the test sets.

The real Session implementation still needs to do the same passwd lookup and environment fallback; I have to check that it does, and that the startup code installs it. If no session is installed, Login_User_Name returns an empty QString. I need to confirm that callers already cope with an empty name, since that result was possible before too. The pwd.h and unistd.h includes can be dropped from this file, but <array> should stay unless nothing else here uses it. A test should install a ScriptedSession with a chosen login and check that the identity path follows it. A second test should leave the session unset and check that the name comes back empty.